Two GUI benchmark sources each carry their own copy of the helper that waits for a TSelvarForm to finish loading a file. The copies can drift apart. Both benchmarks should share one definition of this wait so its behavior stays the same everywhere.

Right now each benchmark file defines its own WaitForLoad(TSelvarForm&). If the form's context is not busy, it returns whether the model already has a session. Otherwise it runs a local QEventLoop until loadFinished fires and returns the bool that signal carries. The two copies are the same text, so any fix to one, such as a timeout or better handling of a load that finishes before the connect, would have to be made twice. That is how they would come to differ. I'll move the helper into a shared header named GuiBench.h. Both benchmark sources will include it and drop their local copies.

Because both translation units will now see the same function, the shared definition has to be inline, or a template, or declared in the header and defined in one source file. Otherwise linking the benchmarks into one binary probably breaks. The build setup needs a look to confirm the header is on the include path for both. The behavior stays the same, so the existing benchmarks are the check: both still load their files and run.